The timeline's walk over a trip already finds events such as hard braking, but the only way to reach one is to scrub the slider and look for it. I want a list of the trip's events beside the timeline, each row giving the time on the clock of the recording it falls in, the kind of event, its peak in g, and the speed when a valid fix is near. Clicking a row should open that recording if needed and jump to the event. Before the walk finishes, or after another recording opens, the list should say plainly that there are no events.

The timeline panel already walks every recording of a trip and keeps its result. The test fixture records which recordings the panel asks to open and which seeks it asks for, in `opened` and `seeks`, and `PartOf` hands out one recording's fixes on that recording's own times. Events from the walk reach the slider as ticks, and hovering a tick names its events. There is no overview, though: with many events you have to find each tick and hover over it. The walk's event data is what is missing from any browsable view.

I am adding a tree-based list that the panel owns and fills from the same walk result. The panel probably exposes it through something like `ShowEventList` and `EventList()`. I prefer a separate panel to longer tick tooltips, because a row can hold time, kind, peak and speed in fixed columns and offer a click target that does not need pixel precision. Jumping should reuse the panel's existing path for moving to a point on the trip, so a click on an event in another recording opens that file and then seeks to its local offset, and a click in the current recording only seeks.

There are several edge cases. Before the walk, the list holds a single "No events" row, and clicking it must do nothing. Times are shown on the clock of the recording the event lies in, not as trip offsets. Speed stays blank when no valid fix is near the event, not zero. When `LoadTimeline` opens another recording, the old events must go at once and the placeholder must come back until that recording's walk arrives. Otherwise a click could jump into the wrong trip.

The test should drive real mouse clicks on the tree's viewport rather than calling a slot, so that the click wiring itself is checked. It clicks the rows out of order: the later recording first, then the first recording, then a row in the now-current recording. That pins both the opening of another recording and the absence of a needless reopen, and it checks the exact seek offset each time. The test file needs the Qt Test and tree widget headers. The test target probably also needs to link Qt Test, which the build files still need checked for.